The R20 and R13 container-scalar wrappers each define their own private way of treating the object's address as the host's container handle. That duplication can drift between the two generations. The handle conversion should be defined once and shared by both generation's container classes.

Today the R20 ContainerScalars holds its own private bc() pair, const and non-const. Each one reinterpret_casts this to a tx_container pointer, and SetFloat, SetInt32, GetFloat and GetInt32 pass the result to the host's bc_set_real, bc_set_long, bc_get_real and bc_get_long. The R13 header has a copy of the same pair under the same names, and its comment repeats the same claim that the object's address is the container handle. I want that convention written in one place: a small ContainerHandle base in the shared sdk header, with bc() protected so derived classes can still reach it.

Making ContainerScalars inherit from it publicly keeps every call site the same, because bc() resolves the same way it did before. The base has no data and no virtual functions, so the object's address still equals the handle. An empty base must not change the layout that the reinterpret_cast depends on. Other container classes that cast this the same way should probably move to the base too, and that needs a look. Existing tests of container get and set round trips should still pass.